When the spool folder stops being usable partway through a run (for example it is replaced by a plain file) and the server then refuses the record as well, the record must not vanish. The station should report the spool folder failure, say the record was not posted either along with the HTTP status, print the whole record on stderr, and exit with code 8. The final delivery attempt at shutdown must really reach the server.

Today `SendSpooled` treats the finishing pass much like a normal one. A record is held whenever `now < ServerHeld`, so a backoff left over from an earlier pass can stop the last attempt. The record then never goes out, and the failure report has no real HTTP result to give. The comment promised one more try for every record at the end "unless the server has stopped answering", but the code checked an old deadline rather than what happened in this pass. I want the finishing pass to ignore earlier backoffs and per-record `Due` times. It should stop only when the server has given no answer during this same pass. A local `silent` flag, set on `Sent::NoAnswer`, expresses that.

I am not dropping the hold at finish entirely, because a dead server would then cost one full timeout per waiting record. I still need to confirm how a 500 is classified, since it probably counts as an answer and should not set `silent`.

The test starts a paced unit with the sink returning 500. At 25 % it replaces the outbox folder with a file. It should pin exit code 8 and exactly one record line. Stderr must contain the spool folder path prefix and the "not posted either (HTTP 500); it follows" line followed by the record verbatim. The sink's last request must carry that record's id as `Idempotency-Key`.